Two things in the server's frame handling need fixing. When a client sends a close frame, the server echoes whatever status code the frame carries, even codes that must never travel on the wire. It also accepts a one-byte payload, which is no code at all. A close frame should also get the same control-frame checks that ping and pong get. Separately, idle connections keep too much memory after a large message: release happens too late and is keyed to the wrong measure. Idle memory should stay small across many connections and after large messages.

Today `handle_frame` treats `connection_close` apart from ping and pong. It calls `close` directly with `close_code_of`, which returns nothing for fewer than two bytes and otherwise returns the raw code. So a peer sending 1005, 1006, 999 or 2000 gets that same code echoed back. A single stray byte is read as an empty close. The close frame also skips `handle_control`. That function has an early return, probably on an oversized or fragmented control frame, so a close frame escapes whatever limit `max_control_payload` enforces there.

I'll send `connection_close` through `handle_control` with ping and pong. After the common checks, the close is answered from the payload. An empty payload gets no status. A one-byte payload gets a protocol error. A two-byte code is echoed only if it may be sent: 3000 to 4999, or 1000 to 1014 except 1004, 1005 and 1006. Anything else becomes `close_status::protocol_error`. I'm echoing the code rather than always answering 1000 because the current behaviour of mirroring the peer's code is reasonable for legal codes. The edge cases are the bounds themselves: 999, 1000, 1014, 1015, 2999, 3000, 4999 and 5000, plus 1004, 1005 and 1006.

On memory, `reset_message` currently releases the payload only when its size exceeds 1 MiB, and then reserves `dataframe::payload_reservation` again. Size is the wrong measure, because a vector that grew by doubling can hold much more capacity than its current size. Re-reserving also pins a buffer on every idle connection that once saw a large message. I'll key the release on capacity above 64 KiB and leave the vector empty afterwards. This pairs with the parser now growing the payload no further than the declared length, and with the session's write buffer threshold dropping to the same 64 KiB.

Tests should check the close answers at each boundary code, including the empty and one-byte payloads. They should also check that an oversized close frame is handled like an oversized ping. Finally, after a large message the payload capacity should fall to zero, while a message under 64 KiB should keep its buffer. The benchmark's idle-memory and peak-memory figures should then stay within the targets it states.